Three charts, for the deposit, the loan schedule and the penalty, each carry their own copy of the same basics. Each repeats the chart setup (no animation, localized numbers, legend at the bottom, small margins), the kopeck-to-rouble conversion, and the off-screen rendering used when a chart is drawn into a document. Each also defines its own colour constants, and these mostly hold the same blue, orange and dark slate. Keeping them in step is error-prone, and a fix to one chart's printing is easy to miss in the others. The charts should share one definition of these basics, and what they look like on screen and in print should not change.

DepositChart's constructor sets no animation, localized numbers, a bottom-aligned legend and four-pixel margins. ScheduleChart and PenaltyChart set exactly the same four things. DepositChart and ScheduleChart each have an anonymous-namespace `roubles` that divides kopecks by 100. The colours also repeat. The deposit's put-in colour, the schedule's principal colour and the penalty's rate colour are all (70, 120, 180). Deposit and schedule share the orange (232, 144, 58) for interest, and they share the dark (40, 52, 66) for the credit markers and the debt line. The static `render` functions are identical apart from the chart type and the setter they call. Each builds a QGraphicsScene, adds a fresh chart, fills it, divides the target size by logicalDpiX/96 so the labels keep their on-screen proportions, resizes the chart, sets the scene rect and renders into the target.

I plan to move all of this into a shared `ui/Charts.h`. A `setUpChart(QChart&)` will apply the common setup, and `chartRoubles` will do the conversion. Three colours will carry role names: `kChartMainColor`, `kChartInterestColor` and `kChartLineColor`. A `renderChart<T>` template will take the painter, the target and a callable that fills the chart. I prefer a template with a callback over a virtual "fill" hook on a shared base chart. The fill setters take different arguments (terms, result and locale here; a schedule or a report elsewhere). A lambda captures them naturally, and the charts keep deriving straight from QChart. A common base class would be a larger restructuring for little gain.

The colours need care. I name them by role, not by chart, because "main" is the principal on a loan, put-in money on a deposit and the key rate on the penalty chart. PenaltyChart's accrued red (192, 57, 43) appears only there, so it stays local. Only values that really match get merged, so the rendered output should stay pixel-identical. The `timeOf` helper in the deposit file stays put, since it is specific to that date axis.

The rendering has to stay exact inside the template. The chart is created with new and handed to the stack scene, which owns it and deletes it on destruction. The null-device fallback of scale 1.0 must survive. The callback must run before the resize, as it does now. A reference parameter keeps the call sites short. Once the rendering moves out, QGraphicsScene and QPainter are no longer needed in the chart sources, so I drop those includes. The header will need them, and whether QPainter still comes in through the chart headers' own declarations of `render` needs a check.

Besides DepositChart, ScheduleChart and PenaltyChart both need the same edits. The new header and its source, if `setUpChart` is not inline, have to be added to the build, which still needs a look.

A test should pin down that `chartRoubles` converts kopecks to roubles exactly, including negative values, since the deposit clamps but the schedule does not. It should check that a chart after `setUpChart` has animation off, localized numbers and a bottom legend. It should also render each chart into a QImage target at two device DPIs and check that the output is non-empty and matches the rendering from before the refactor. The colour values themselves are worth asserting so that no one quietly changes a shared shade.